Today, when a task run by the worker pool or by the parallel index helper throws, the exception only gets reported (by default to stderr) and the call returns as if all went well. Callers such as parallel registry uploads or the test-result lookup can then carry on and report success even though some of their work never happened. I want such an escape to come back to the caller as an ordinary failure, named after the pool and carrying the exception's text. The pool should keep running its other tasks, and the failure should be handed back only once, so the next round starts clean.

Right now `WorkerPool` runs each task through `Guarded` with an `EscapeReporter`, which defaults to `ReportToStderr`, and `Wait()` returns nothing. `ForEachIndex` does the same for each index and also returns void. An exception ends only its own call and leaves a message on stderr. The caller cannot tell that work vanished. In `ParallelUpload`, for example, an upload that threw simply has no `UploadResult`, and the returned vector looks complete. The reporter hook only gives visibility, not control flow, so I would rather drop it than keep it next to a return value.

My plan is a small helper, `Caught`, that runs a body and turns an escape into an `Error` reading "<name>: <what>", with "unknown exception" for non-std throws. The pool keeps the first escape in an `optional<Error>` under its mutex. There are two places that run tasks: the inline path in `Submit` and `Work`. In both I re-take the lock after the task and store the escape only if none is held yet. `Wait()` becomes `[[nodiscard]] Result<void>`: it waits as before, then moves the stored error out and resets it, so the error is handed over exactly once per round. `ForEachIndex` gets a local mutex and an `optional<Error>` shared by the drain loop on all threads. It still finishes every index, joins, and then fails with the first error. When `count` is zero it returns success at once. Keeping only the first error, not collecting all of them, matches how the other `Result`s here carry a single error. Which escape counts as first is a race when several threads throw, and the tests have to allow for that.

Callers have to change too. `ParallelUpload` now returns `Result<std::vector<UploadResult>>` and applies `ZORV_CHECK` to `pool.Wait()`, so a thrown upload fails the whole upload rather than quietly dropping a file. `FindMatchingTestResults` wraps its `ForEachIndex` in `ZORV_CHECK`. Any other users of the old reporter argument or of the void return probably need a look, since `[[nodiscard]]` will flag them.

For tests, existing `Wait()` and `ForEachIndex` calls should assert success. The thrower test should check that the other five tasks still ran, that the message is exactly "pool: x", and that a later submit-and-wait succeeds. A new `ForEachIndex` test, run with 1 and with 4 workers, should throw a `length_error` at one index and an int at another. It should check that all 100 calls ran and accept either "named: too long" or "named: unknown exception".